When an .xlsx export is made under a locale that writes a comma as the decimal mark, such as German, the numbers come out wrong in the file, because a workbook always uses a point. When the file cannot be written, for example on a full disk, the error only names the library's zip step and not what actually went wrong. Exports should hold correct numbers in every locale, and a failed write should report the system's reason, such as "No space left on device".

Today Workbook::close fits the columns, calls workbook_close, and clears book_, since closing frees the workbook whether or not the write succeeds. It keeps lxw_strerror's text only when no earlier error_ is set. libxlsxwriter writes numbers out with the C library as the file is closed, and those functions follow LC_NUMERIC, so a German user gets "2,5" where the file format needs "2.5". Calling setlocale around the close would change the whole process and could race with other threads. So I make a "C" numeric locale with newlocale and switch only this thread with uselocale, then put the old one back and free it. If newlocale fails, the close still runs as before. To report the failure, I clear errno before the close and read it straight after. When it is set, qt_error_string gives the system's text. Otherwise I fall back to lxw_strerror.

I move this into a free function, closeWorkbook, declared in the header, so other callers can use it. It returns an empty string on success, which lets close assign it to error_ whenever error_ is still empty. A test should write a workbook under a comma locale and check for points in the file. Another test should write to a full disk and check for the system's message. The CLI tests appear to be gaining a disk setup hook for that second case.